The helper that caps how large a file this process may write, so a test can act out a disk that fills up, lives inside one test file. Other tests need the same "disk full" behaviour. They should be able to use one shared helper rather than copy the class, and each test should still undo the limit afterwards.

Right now FileSizeLimit is defined in the middle of this test file, just after the CSV regular-file test. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so a write past the limit fails with EFBIG instead of killing the process, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old signal handler. The class is useful beyond these report tests, so I'm moving it, unchanged, into a header one directory up, filesizelimit.h. That beats having a second test copy it, since copies drift.

Here, the include of that header replaces the local class, and signal.h and sys/resource.h can go, because this file only needed them for the class. The header must pull those in itself. sys/stat.h and unistd.h stay. The tests that already build a FileSizeLimit should keep passing without edits, since the name and constructor are the same. Other tests that want the helper still need a look so they can include the new header.